When this copy of QueltEngine cannot take the user-data folder's lock, Data Migration still says that another copy holds the folder. That may not be true and it misleads the player. The message should give the real reason, that the lock cannot be taken so it is unknown whether another copy is running, and still say that nothing is migrated.

Today migrateData checks findUserDataDir() and serialization::settingsFilesLeftAsTheyAre(). When both hold, it logs a warning and shows one message: another copy of the program holds the folder, so nothing is migrated. But settings files can be left as they are for two reasons. The lock may be held by another copy, or it may simply not be taken, for example when a directory sits where the lock file should be. In the second case the message claims something nobody knows. serialization::whySettingsFilesLeftAsTheyAre() separates the two reasons. I'll branch on LockNotTaken before the existing text. That branch logs its own warning and shows a Data Migration box saying the folder cannot be locked, so it cannot tell whether another copy is running. Then it returns without migrating. The held-by-another path stays exactly as it is.

Clear Config and saving co-op settings make the same choice. They should word their messages the same way so the texts line up. A test should put a directory at the lock path and confirm the lock state is NotTaken. Then it presses Clear Config and Migrate and checks both box titles and exact texts. It should also check that config.yaml is left as it was.